The UF2 reader accepts files whose blocks do not add up. Each block says which number it is and how many blocks its file holds, but nothing checks these. A file missing a block, cut exactly at a block boundary, or carrying the same block twice is read as if it were fine, and the gap is silently lost. The reader should report the first missing block, for example "block 1 of 3 is missing: the file may have been cut short". Several whole UF2 files joined one after another should still be accepted.

Today `read` checks that the size is a multiple of the block size, seeks to the start, and walks the blocks in batches of `blocks_per_read`. It hands each one to `take_block`, which runs `check_block`, compares family IDs, and gathers the payload into stretches. Each block's number and its file's block count are read by `fields_of`, but nothing compares them across blocks. A truncation that lands on a block boundary passes the size test, and a dropped or doubled block passes everything. The result is an image with holes or overlaps and no complaint.

I want to track the numbering per file as the blocks go by. Blocks may come in any order, so a running "next expected number" would not work. I need a bit per number seen, a count of blocks taken, and the count the current file declares. When the taken count reaches the declared count, the file is whole. I reset the declared count to zero, so the next block begins a new file, which is how joined files stay legal. While a file is open, I report a fault if a block declares a different count, or if its number's bit is already set. At the end, if a file is still open, that is a fault too. In every case the message names the first number with no bit set, using the format from the task example.

The declared count comes from the file and is a 32-bit value, so I won't size the bitmap from it alone. The smallest missing number can be at most the number of blocks actually in the file, so I cap the bitmap at that plus one. Numbers at or above the cap are not recorded. That is fine: if the declared count exceeds the blocks present, the file can never become whole and the end check catches it. If it does not exceed them, every valid number fits under the cap. For this `take_block` needs the total block count. The offset it used to receive is just `index * uf2_block_size`, so it can compute that itself and take the total in its place. A failed allocation returns `part_out_of_memory`.

The bitmap is heap memory and there are several early returns: read failures, check faults, family mismatches. So I'll move the batch loop into its own function that returns the first fault. That lets `read` free the bitmap in one place before looking at the result. The bitmap is also freed and replaced whenever a new file begins. The numbering only advances for blocks that pass `check_block`, so a malformed block keeps its existing fault rather than a numbering one.

A repeated block shows up as a missing block rather than as a duplicate. With a fixed count, a repeat means some other number is absent. The "may have been cut short" wording fits the common cause, and a mismatched count while a file is open is treated the same way.

Tests should cover four cases. Dropping the middle of three blocks should report block 1 of 3. Cutting after two whole blocks should report block 2 of 3. Repeating the second block ahead of the third should also report block 2 of 3. Two whole files joined should give two stretches, with the second file's payload padded with 0xFF as the first one's is. The existing cut-short size case should keep its message.